ASCII-only case-insensitive string equality is written out twice as private copies, in two separate source files. Fixes and callers can drift apart between the copies. Both places should use one shared helper for UTF-8 file names and keywords, with the same behaviour as today.

This file has its own anonymous-namespace AsciiLower and EqualsAsciiNoCase. The helper folds only 'A'–'Z' by adding 32 and compares strings byte for byte, after first checking that the lengths match. The file-name code elsewhere has an identical pair, with a comment saying why CP932-aware folding is wrong for UTF-8 bytes. The right home for one copy is next to CompareNoCase and EqualsNoCase in the qv encoding helpers. I'm not making EqualsNoCase do it, because its double-byte rule would pair UTF-8 bytes. So I add EqualsAsciiNoCase there, with a header comment that carries that reasoning, and drop the local copies here and in the file-name code.

This file keeps calling EqualsAsciiNoCase. It needs the header that declares it, and the name should now resolve to qv's version. I still need to check whether this file is inside namespace qv or needs a qualifier. AsciiLower has no other use here as far as I can tell, but I'll confirm that before removing it. A test should check that ASCII letters match across case, that different lengths compare unequal, and that bytes at or above 0x80 are never folded. For example, a high byte such as 0x83 must not be treated as a lead byte.